The installer controller follows a different naming style from the rest of the code: its members carry trailing underscores, and it keeps the idle timeout and the total download time as two separate durations that are rebuilt into a limits value for every download. Its constructor parameter shadows a member, and local names spell "Url" where the code elsewhere uses "URL". Bring the controller into line with the style the download code is adopting, without changing behaviour. The same timeouts, the same test hooks and the same signature fetch should keep working exactly as before.

Right now InstallerController stores product_, temporaryFolder_, elevator_ and releaseCheck_, plus two loose durations: networkTimeout_ (60 seconds) and downloadTimeLimit_ (1800 seconds). Every call to PackageDownload::start builds a limits value from those two inline, once in beginInstall for the package and once in verify for the .sig file. setNetworkTimeout writes networkTimeout_ and also passes the value to the ReleaseCheck's idle limit. setDownloadTimeLimit writes downloadTimeLimit_. PackageDownload is dropping its trailing underscores in the same sweep, and so is AppDelegate, so the controller stands out as the odd one.

The useful part, beyond the renaming, is to keep a single PackageDownload::Limits member, downloadLimits, in place of the two durations. setNetworkTimeout then sets downloadLimits.idle and setDownloadTimeLimit sets downloadLimits.total. Both start calls pass downloadLimits straight through, so the package and the signature cannot drift apart. Limits has to be a complete type in the header for this, so the header includes the package download header and drops the forward declarations of PackageDownload and DownloadResult. The defaults now come from Limits itself rather than from two initializers in the controller. I need to confirm in the package download header that Limits default-initializes to the same 60 seconds idle and 1800 seconds total. Otherwise the rename quietly changes the timeouts. The header comments will refer to the named limits (transferIdleLimit, downloadTotalLimit) instead of repeating the numbers.

Once the members lose their underscores, several names collide. The constructor parameter product would shadow the member, so it becomes productToInstall. setElevator's parameter elevator becomes standIn. The public accessor product() clashes with the data member of the same name, so it has to go. Before removing it I need to search for callers, most likely in tests, and change them to another route or drop the check. Renaming the member to something like installProduct would avoid the clash, but it would break the pattern the rest of the code now follows. In verify, the locals packageUrl and signatureUrl become packageURL and signatureURL, to match zipURL and metadataURL on the structs.

Initialization order still matters. releaseCheck is built from product.metadataURL and product.downloadBase, and window from product.appName, so product must stay declared first among the members. The member block keeps that order: product, downloadLimits, temporaryFolder, elevator, releaseCheck, then window. temporaryFolder still starts as QDir::tempPath() in the initializer list.

Behaviour should not change anywhere else. Resuming from an earlier PackageDownload, the .sig URL built by appending to the FullyEncoded path in TolerantMode, the empty-key shortcut into stage, the plistValue lookup of CFBundleShortVersionString on product.installPath, and installPlan with the elevator all do the same thing under new names. AppDelegate's parameter and member renames only need to compile against the new constructor signature.

Tests should show that the setters still take effect. After setNetworkTimeout with a short value, a stalled server should fail both the release check and a package download within that time. After setDownloadTimeLimit, a slow but steady transfer should fail on the total limit. A test with a public key set should show the signature request obeys the same shortened limits as the package. A test that never calls the setters would pin the default limits, if that can be done without real waiting.